When the file list has entries and I click a different folder in the tree, I'm asked before the folder in use changes. Moving through the tree with the arrow keys gives the same folder change but doesn't go through that same confirmation. Keyboard navigation should ask in the same way as a click: answering Yes moves to the folder and clears the list, and answering No keeps the current folder, the tree highlight and the listed files untouched.

The existing test for clicks presumably goes through a handler that shows the message box before changing Dir1's path. With arrow keys, the tree's current index can change without passing through that handler, so the path, the highlight, and the source model can change without asking, or can drift apart. I want key-driven current-index changes to go through the same confirmation as a click. If the answer is No, the highlight must go back to the folder in use. Reusing the click's own decision path seems better than adding a second check just for keys, because then both ways of changing folders behave the same. One thing to watch is re-entry: when I restore the selection after a No, that restore must not trigger a second prompt.

The test I'll add is data-driven with two rows, Yes and No. It waits until the "sub" folder appears in the tree, lists a.wav, queues the answer, focuses Dir1 and presses Down. Then it checks that exactly one box was shown. It also checks that both the highlight and path() end up at sub or stay at home, that checkSourceAgrees() passes, and that the list is empty after Yes and still holds a.wav after No.